The download File's header in the download namespace mixes naming styles. Some members and free functions use lowerCamelCase (initParts, handleProgress, partLayout, calculatePartByteRange), while the rest of the interface uses UpperCamelCase, such as URL and NewFile. The upload side and the helpers are being brought to UpperCamelCase at the same time. These download names should match, so the engine reads consistently and callers don't have to guess which style a method uses. Behaviour must not change at all: part sizes, ranges, progress handling and verification stay exactly as they are.

Today the download File exposes initParts and handleProgress as lowerCamelCase members. Next to them the header declares the free functions partLayout and calculatePartByteRange. The header comment at the top refers to initParts and handleProgress by those names, so the prose has to follow any rename. The logic stays untouched. partLayout still returns one part for a size below 1 or a watermarked file, otherwise 20 MiB parts or 1000 parts of ceil(size / 1000). calculatePartByteRange still gives {0, 0} for a size below 1.

Most of this is a plain rename: initParts becomes InitParts, handleProgress becomes HandleProgress and calculatePartByteRange becomes CalculatePartByteRange. partLayout is different. Simply capitalizing it would give PartLayout, which is already the name of the struct it returns, and a function and a type sharing one name in the same namespace forces elaborated type specifiers and confuses readers. So I name it PartLayoutFor, which still reads as "the layout for this size". In the implementation the anonymous-namespace helpers become IsOriginalResolution and CeilDiv. The constructor's and NewFile's job-ID parameter gets renamed too, to TestJobID. That name is unclear, but it is only a parameter name, so no caller is affected by it.

Everything that calls these has to move together. That means the definitions in the implementation file and the test file's RangesOf helper and its calls to InitParts and HandleProgress. It probably also means the download job that queues parts and feeds reports into the file, and I still need to check any other callers across the project. The upload file's header comments should name its own operations in the new style as well: RequestAsset, SetAsset, InitParts, CalculateChecksum, UpdateUploadStatus and TryVerify.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. PartLayoutTest checks that the parts cover the file exactly and that a watermarked file is one part. The DownloadFile tests check the watermarked whole-object growth, the size correction on a Started report, and that the last part completes the file only once. They should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.